The report can only be written as a PDF. To print it, users must open that file in another program. Ctrl+P should instead open a print preview of the report, with the printer chosen in the print dialog. The pages printed must be exactly the pages of the PDF, down to the frame and title block. Saving the PDF moves to Ctrl+Shift+P.

Report lays out its document and paints one page at a time through paintPage, on a 300 dpi A4 device. writePdf uses that painting too, but only for its own PDF writer. Nothing lets another paged device, such as a printer, get the same pages. I am adding paintPages(QPagedPaintDevice&). It paints all pages the way the PDF has them, including the sheet frame and the title block on the first page or the stamp on the others. It returns false when the device cannot be painted on. Sharing one painting path is what keeps print and PDF identical. Moving the title block into paintTitleBlock lets both callers use it. keepHeadingsWithTheirContent today probably re-lays out the document after every edit. A preview repaints the report and printing repaints it again, so that cost grows.

I am laying the document out once by default. The old behaviour stays available as Layout::AfterEveryEdit, passed to the constructor, so a test can compare against it and a benchmark can use it as a yardstick. That is better than deleting it outright, because any difference in the resulting pages gets caught. A test should render the PDF's pages in both modes and check that they are equal. keepFirstPageAboveTitleBlock returns a bool, so the first page probably needs its own fitting step. On the UI side, the shortcut moves and the preview handles the case where no printer is available.